The level rule tests check the labyrinths by rebuilding the scenes in memory with the asset generator and reading its summaries. They never look at the model files that are actually committed and that the game loads. They also do not check what each mesh needs in order to be drawn correctly. Those needs are the material kind, the transparency, the normals, the texture coordinates, and whether the referenced texture file exists. The tests should check the committed .fbx files as the game's import sees them, so that a bad file or a missing texture gets caught. That matters now because the grass is about to use a new texture.

Right now `LevelRulesTest::SetUpTestSuite` calls `assetgen::BuildModelScenes` on the asset source directory. It receives `fbxbuild::Scene` objects along with `assetgen::LevelSummary` values. Node boxes come from `NodeBox`, which adds each control point to the node's translation. That function also expects zero rotation and unit scaling, because the tool writes only translations. Bounds, cell counts, wall and grass counts and the light count all come from the generator's own summary, and the wall height from the generator's own `kWallHeight`. So the tests compare the generator against itself. They say nothing about the bytes in Models/, and nothing about what the game's import actually does with those bytes.

I want the tests to read the five committed files directly: the two labyrinths, schafprot, wolfprot and mine. The reading should go through our FBX reader and be flattened the way the game's import flattens it. I will put that behind `ImportModel` in tests/assets/ImportedModel.h. It returns an `ImportedModel` holding meshes with names, boxes, material facts and texture path, plus lights with type and position, and a `droppedNames` count. That count covers repeated names, which the import would drop. `Box` simply becomes an alias of `ImportedBox`, and `NodeBox` goes away, since the box arrives already placed.

Another option is to keep building scenes and add a separate comparison against the files. I prefer checking the imported files alone. The rules concern what the game loads, and the file tests already tie the committed bytes to the generator elsewhere. Dropping the summaries means every derived number has to be rebuilt from geometry. `Level` gets a `bounds` box, the union of the wall boxes in x and z. The reachability lattice and the wolf's "left the maze" check use those bounds in place of xMin/xMax/zMin/zMax.

The wolf's coverage total becomes the bounds divided into 8.5-unit squares. The cell set is renamed `places`, since these are no longer the generator's cells. The light height check compares against the first wall's top, `walls.front().y1`, instead of `kWallHeight`. That relies on every wall sharing one height. `BoxesAndHeights` already constrains wall heights, but I should confirm it holds them uniform.

The exact wall and grass counts are no longer available from a summary, so I will only require more than 20 of each. "Level 2 is larger" becomes a comparison of bounds area. Light types come as raw integers. I accept 0 and 1, and count only type 0 as a point light. Name uniqueness becomes "droppedNames is zero" plus "meshes is non-empty". Non-mesh nodes no longer appear, so the `!node.mesh` skips go away. In the reachability search I will build the queue only after asserting that the start is clear, which reads more honestly.

I am also adding a new test, `MeshesCarryWhatDrawingNeeds`, for every mesh in all five files. Each material must be Lambert or Phong. TransparencyFactor must be exactly 0, since the game uses alpha = 1 − factor. The normal count must equal the control point count. Wherever a texture is named, there must be UVs, and the texture path must open under the asset directory once backslashes are turned into slashes. This is the check that would catch the lawn material switching to lawn.bmp if that texture were never written or never committed.

Edge cases: the bounds start at ±1e300, so a level with no walls would produce nonsense. The walls-greater-than-20 check catches that. Bounds y are left at 0 because nothing reads them. The files must be regenerated alongside the texture change so that the tests pass on the committed assets.